When the program runs from a folder installed by the system's packages, such as /usr/bin, /usr/local/bin or something under /opt, and root runs it, it writes its data files beside itself because that folder happens to be writable. It should keep its files in the per-user folder instead, while a copy unpacked into a user's own folder keeps writing beside itself.

At the moment the program folder is probably judged only on whether it can be written. For an ordinary user that is enough, because /usr/bin is read-only to them and they already land in the per-user folder, and an existing window test checks that case and its message. Root can write anywhere, though, so a packaged install run as root ends up scattering data files into system directories. The fix is to treat certain paths as system folders no matter what the permission check says: /usr and everything under it, including /usr/local/bin even with a trailing slash, and /opt. I want this decision as a separate predicate, ProgramFolder::isSystemFolder, that locate consults before it sets programWritable, so that home() falls back to perUser.

The prefix match has to work on whole path components, so that something like /usrlocal/bin is not taken for a system folder. The test loops over several installed paths and expects programWritable to be false and home() to equal perUser. It uses a QTemporaryDir to confirm that a folder the user owns is still writable. It also checks the /usrlocal case against the predicate directly.